The toolbar is fixed along the top of the main window. Users want to drag it by a gripper and dock it on the left, right, top or bottom edge. The frame has to lay the view out around the toolbar on whichever side it sits, and the status bar should stay at the bottom. The point is to let people put the buttons where they suit their screen and way of working.

Today RecalcLayout only knows a toolbar on top. It sends TB_AUTOSIZE, pushes the view's top edge down by the toolbar's Height, pulls the bottom edge up by the status bar's height, and places the view between the two. SetToolBar just stores the pointer. When the toolbar docks elsewhere, the frame never learns about it, and the top-only arithmetic would overlap the view. I plan to measure the status bar first, then hand the client rect, the toolbar's dock side and its Thickness, plus the status height, to a small LayOutDockedBar helper. I'll move both the bar and the view to the rects it returns. Keeping the geometry in a pure function lets a test pin down each side: the bar never covers the status bar, the view is never negative in size, and a hidden toolbar takes no space.

SetToolBar moves out of line so it can register a callback on the toolbar. When the dock side changes, the callback relays out and redraws the whole frame. I also document the new layout order in the RecalcLayout comment. A protected SetActivated lets a subclass that shows its window differently, probably MainFrame restoring a saved placement, mark the frame active. Its interaction with the existing activation path still needs a look.